QRB currently formats a text trace line for the protocol sink on every traced call, and sinks are expected to parse or keep that text. Sinks only need to know that a traced QRB calculation happened, so the sink should receive a plain notification with no text. The list-row exception must stay, and QRB must still work and return its result when no sink is installed.

Today QRB builds a string in the form "Loc <tag> <from>#<to>#<bearing>#<distance>" and passes it to TProtSS::Notify(std::string_view). The existing test shows this: the ContStd2 call produces a line beginning "Loc ContStd2 JO62MM#JO31NF#". The failing lbset call with an empty target produces "Loc lbset JO62MM##0.0#0.0". The Glanzpunkt call, a list row, produces nothing. That couples every sink to a text format and spends formatting work on each call. The sinks probably only care that the event happened. I will change the interface to a bare Notify() and drop the formatting in QRB. I am not keeping a string parameter that gets ignored, because that would leave the cost and the format contract in place. The rule for which calls notify stays as it is. Traced calls still notify even when QRB returns false, as lbset does.

Every other TProtSS implementer and every caller of Notify still needs a look and an update to the new signature. In the test, the recording sink becomes a counter, and the check becomes exactly 2 notifications across the ContStd2, Glanzpunkt and lbset calls. I also want to cover the case with no sink. After Service::Destroy, a ContStd2 QRB call must still return true and must not touch a missing sink. I need to confirm that QRB handles an absent service rather than dereferencing it.